When the demo fails to start, it writes the platform failure message to stderr only. On Windows that output is often invisible, so users see the program simply quit. The failure should be reported in a way a user will actually see, on every build, paced or not.

Right now, when demoStart returns false, SDL_main prints "kiru: " plus platformFailure() to stderr with fprintf and returns 1. A comment there says standard output is kept for shader logs. Because the entry is SDL_main, this is probably a GUI-subsystem build where stderr goes nowhere, so a startup failure looks like a silent exit. Both builds come from this one source, with KIRU_PACED choosing between them, so one fix here covers both.

I don't want more platform-specific output inlined in the entry, so I'll put the reporting behind a small app-level helper, failureReport, declared in app/failure_report.h. It can keep writing to stderr and also show something the user can see, such as a message box, and it keeps the "kiru:" prefix in one place. Once the fprintf is gone, cstdio is no longer needed here. The helper must cope with a null or empty message and must not rely on SDL being initialised. A test should confirm that the message text reaches stderr unchanged, with the prefix, and that the process still exits with 1.